The real-Claude safe-point test fixes the 5-hour window reset at an absolute time, 40 s after the test starts. Slow Claude Code startup eats into that margin and can make the test flaky. The reset should be timed from each reply instead, so the pause length does not depend on startup time.

Right now the test computes `reset` once from `std::time(nullptr) + 40` and reports it as `5h_reset` in every usage payload. The pause the daemon takes once the second reply crosses the 90 % threshold then lasts however much of those 40 s remains. That depends on how long Claude Code took to launch and answer the first two replies. A slow start leaves a short or already-expired pause, and the "finishes after the reset" assertion becomes timing-sensitive.

I'd rather report the reset relative to the reply itself, as `5h_reset_in` of 25 seconds, so the pause always ends 25 s after the reply that crossed the threshold. The lambda no longer needs to capture anything. This probably relies on the fake usage source or the daemon turning `5h_reset_in` into an absolute time when the reply arrives, and that still needs a check. The test should keep pinning that the run is held between replies and only resumes after the reset.